Reading a small image spends too much of its time clearing scratch memory before the decoding kernel runs. That kernel writes everything it reads, so the clearing buys nothing. The scratch for each read should be obtained without zeroing, so that small reads get cheaper. Out-of-memory reporting has to stay as it is, including for sizes too large to fit.

Today `allocate_or_raise` gets scratch through `RawScratch::allocate`, which uses `std::calloc` and so zeroes every byte. On a small image, that zeroing costs more than the read itself. The kernel writes each scratch region before reading it, so the zeroing is wasted work. I'll give `RawScratch` a second method that frees the old pointer and uses `std::malloc` instead. I'm keeping `allocate` rather than changing it in place, because any other caller that depends on zeroed memory should keep getting it.

Edge cases follow from dropping calloc. With `std::malloc`, the `count * sizeof(T)` multiplication is mine to do, so I must reject a `count` greater than SIZE_MAX / sizeof(T) and return null for it. I'll map a count of 0 to one element, as `allocate` does. `allocate_or_raise` keeps its PY_SSIZE_T_MAX check, and a failure still turns into MemoryError. The doc comment should say the scratch is uninitialized. The risk is a kernel path that reads a region before writing it, such as the denoise rows or the failure arrays. That is worth checking, and a run under a memory sanitizer on small and odd-sized images should confirm the results do not change.